This test source file breaks the project's formatting conventions. One project include sits out of alphabetical order in the include block, and the loop in `runLines` puts its entire body on a single overlong line. I want the file brought in line with the formatter's style so the format check passes and the code reads consistently. Behaviour must not change.

The include block lists the engine headers (`oracle_job.h`, `search_fixture.h`) before `domain/buildsim/coordinator/worker_cache_loader.h`. Alphabetically, coordinator comes before engine, so the formatter would reorder them. In `runLines`, the range-for over `runToEnd(worker, load)` keeps its `lines.push_back(describe(build) + "\t" + std::to_string(build.id))` body on the same line as the loop header. That probably goes past the column limit. The fix is to move the coordinator include above the engine ones and put the loop body on its own indented line.

The loop body is only one statement, so I'll wrap it without adding braces, which keeps to the minimal shape the formatter would produce. Moving the include is harmless only if none of these headers depends on being included in a particular order. It probably is fine, but a build will confirm it. Nothing else needs to change. No new test is needed: the existing tests built on `runLines` should produce exactly the same lines as before, and the format check should now pass.